The reference table still treats quotient, magnitude, norm and polar as "rounded through double": near a tie between two floats, either neighbour is accepted. The library is now meant to round those four correctly even there; only the product keeps the looser promise. So the table should demand correct rounding for them. It also needs rows that actually land on or beside such ties, because random operands almost never come close enough to test the tie handling. Those rows should appear both in the full table and in the careful-paths-only output.

Today each Form carries a roundedThroughDouble flag. It is set on z*w, z/w, mag, norm and polar, so the checker forgives a miss of a tie's side for all five. The comment on the flag describes a generic double-then-float result. Since the library now claims correct rounding near ties for everything except the product, I drop the flag from z/w and polar. For mag and norm I keep realResult true and drop only the trailing flag, and I reword the comment so it speaks of the product alone. Nothing else in kForms changes.

With the flag gone, the table must really exercise ties. The ordinary random rows and the careful classes hit one only by accident. I add a ties section with its own OperandSource seed, 20261213, and a separate seed keeps the existing rows unchanged. It covers the four forms. Near-tie rows come from rejection sampling: draw operands until the double result the operation computes first falls within the library's own tie distance. I judge that with ccomplex_kernels::nearFloatTie and cosSinOfFloat rather than reimplementing the test, so the rows match where the library switches to its careful path. The distances I pass are 8 for the quotient's parts, 32 for polar's products and 4 for norm and mag. I still need to confirm these match what the kernels use. If they drift, the rows would sit just outside the careful path and prove less.

Every fourth row, except for polar, is an exact tie. I build these directly, since sampling would never find them. For norm, x² + 4 with x odd from 4099 to 5791 gives an odd integer in [2^24, 2^25), which is exactly halfway between floats. For mag, I loop over Pythagorean triples until the hypotenuse is odd and in [2^24, 2^25), with the leg m² − n² positive and below 2^24. The legs are then exact floats. For the quotient I divide a + jb by 1 + j, choosing a and b so that a + b is odd. That makes the real part a half-integer. The edge of the ranges needs care: b is computed as 2^24 + 1 − a + 2k. At the extremes it can reach 2^24 + 1, which a float cannot hold, so I should check that this corner is rare or harmless. Polar gets no exact ties, since cos and sin of a nonzero float angle are irrational.

The sampler alternates ordinary operands with any-bits operands through source.base(i % 2). For polar, the magnitude is non-negative, either between 0 and 100 or the absolute value of any float. The angle is between −10 and 10, or any float on every third row. This way tie rows also reach extreme exponents and large-argument reduction.

The loop counts rows by the return value of writeLine, not by iterations. A rejected or unwritable operand set therefore does not shrink the quota. I call writeTies with perForm / 10 from writeTable, next to writeCarefulClasses. I also call it in the "careful" command with the same count, so that output remains "the careful paths' rows alone" and now includes ties.

A test should pin down that the checker now requires the exactly rounded float on these rows for all four forms. The exact-tie rows in particular must land on the side the exact MPC value dictates, not on whichever neighbour double rounding picks. The product's tolerance must stay as it is. The rows must also be reproducible from the fixed seed, so that a regression in the tie detection shows up as a stable mismatch.